The rule that turns a data file name into a receiver name, taking what follows the first "_" up to the next ".", lives only inside the RF data collector. The report's receiver list, the archive and the data page need the same answer and should not keep their own copies, which can drift apart. Make it one shared rule and pin it with tests.

Today `TRfDataCollector::ReceiverFromFileName` strips the directory with a file-local `FilePart`, which cuts after the last "/" or "\". It then takes the text after the first "_" up to the next ".", or the whole stem when there is no "_", and returns empty when there is no dot. Because the rule is a static of the collector, other code that lists receivers has to reach into the collector or repeat the logic. I move the rule to a free `ReceiverFromFileName` in the data file name helpers. I move the directory stripping to `FileNamePart` in the platform data path code, so the collector's progress captions use it too. The static stays as a one-line forwarder, so current callers keep working. Sizes become `qsizetype` to match what Qt returns.

The test calls the free function directly. It should pin the cases most likely to differ between places. "2008-mar-07_12_R.drc" must give "12_R", which shows that only the first underscore splits and a lowercase month is fine. "dir_x/plain.drc" must give "plain", so an underscore in a directory never counts. A long receiver name must come back whole. A name with no dot must stay empty. Whether the report, archive and data page already agree with this rule still needs a look.